The server's per-connection streams, both plain TCP and TLS, use Beast's default stream types. Those carry a type-erased executor, so every asynchronous operation pays for an indirect dispatch and an executor copy. On a busy server this overhead adds up across every read and write. The server should run its sessions on streams bound to the event loop's own executor type, with no change in behaviour.

Today the listener accepts into a plain tcp::socket and wraps it in beast::tcp_stream for plain sessions, or in beast::ssl_stream<beast::tcp_stream> for TLS. Both default to net::any_io_executor. Every async call on these streams goes through that polymorphic executor: a call through a table, plus a copy of the executor each time a handler is bound. The sessions only ever run on an io_context, so the erasure buys nothing. I'll define a Socket alias as basic_stream_socket over net::io_context::executor_type, a TcpStream alias as beast::basic_stream with the same executor, and have TlsStream wrap TcpStream. A short comment will record why.

The rest has to follow. on_accept and open_session take Socket instead of tcp::socket. The plain path builds HttpSession<TcpStream>. The acceptor probably needs a look, since it must produce sockets of that type; an acceptor on any_io_executor may hand back the wrong socket type. I'll do the same in the websocket client, which now builds its stream from ioc.get_executor(). Any timers or posts that capture the stream's executor should still compile, because the concrete executor converts to any_io_executor where one is expected. A test should check that plain and TLS sessions still serve requests end to end and that accept errors still back off.